The date list fuzzer only tries tiny scan windows: at most 7 days back and 15 days ahead. Much longer windows, up to the longest the options allow, are never exercised. Date arithmetic and report sizes that matter only over long spans go untested. The fuzzer should reach any back/ahead window a user can actually configure.

Right now LLVMFuzzerTestOneInput spends one control byte on everything. Bit 0 picks the code page for ParseDateList, bits 1–3 give the days back (0..7), and the high nibble gives the days ahead (0..15). That reaches little of MakeScanWindow's range. Widening the bit fields inside that one byte cannot fix this, because eight bits cannot encode thousands of days on both sides. So I keep byte 0 for the code page only. Bytes 1–2 become a big-endian 16-bit value taken modulo 3653 for back, and bytes 3–4 a value taken modulo 13150 for ahead. This gives 0..3652 and 0..13149. Those moduli are meant to match the longest window the options allow, so I should double-check them against the option limits.

The file content now starts at byte 5. Inputs shorter than 5 bytes return early, replacing the old size-zero check. Any existing corpus seeds shift meaning and probably need regenerating. The list still reaches the scanner and BadLinesMessage the same way. That matters because line splitting now also treats a lone CR as a line end. Useful seeds would include zero windows, maximum windows, and content with CR, LF and CR LF endings.